Several main window tests wait with fixed sleeps: they sleep for a few hundred milliseconds and then check that something did not happen, or they hope the message router has delivered a message by then. On a slow or loaded machine these sleeps can be too short, so the tests flake. On a fast machine they only add time. Each "nothing more arrives" or "it has been delivered" check should end at a definite point that the tests can observe, so the suite is reliable and no slower than it needs to be.

Today the tests use sleeps in five places. In names_badges_and_quota_follow_the_user_info, the test waits until exactly one get_user_info request reaches the fake orlo core, sleeps 200 ms, and then checks that there is still only one. In an_expired_session_before_the_window_exists_still_logs_out, it posts an expired get_ad_response and sleeps 300 ms so the router can deliver it before the window is created. In exit_flags_and_names_outside_the_table, it sleeps 200 ms and then drains its own queue, expecting it to be empty. In the_service_s_answer_about_an_item_opens_its_properties, it sleeps 200 ms after the profile closes and then checks that no profile has reappeared. The close-during-flood test also sleeps 150 ms times (round + 1) so that each round closes later.

The underlying problem is that absence cannot be waited for directly. A polling wait proves that something happened, but "nothing else happened" only means something once everything queued before the check has been processed. The router handles its messages in order, so I can queue a marker behind the messages under test and wait for the marker's answer. Once the answer arrives, anything queued ahead of the marker has already been taken. For the marker I use init_user_info sent to "main_window". When the router holds no user it answers straight away with init_user_info_response, which makes it a cheap, synchronous probe. I add a small helper that owns its own routed_queue, sends the marker, and returns whether the reply came. The expired-session test and the properties test use that helper in place of their sleeps.

A longer sleep would only move the flake somewhere else. A polling wait on the negative condition would pass immediately and prove nothing. For the fake orlo side I use c.orlo.took_everything_queued() in the same spirit. The two mouse moves post their requests as the moves are handled, so once the fake core has taken everything queued, a second get_user_info would already be visible.

The exit-flags test needs care. Its own queue `me` is what must stay empty, so the marker's reply has to come back to `me` and not to a separate queue. I send the marker with sender "main_window_test_sender", wait for init_user_info_response on `me`, and then check that me.taken() is empty. That is probably everything received apart from the awaited reply, and I should confirm this against routed_queue's semantics. The previous drain() would have counted the marker's reply and failed.

For the flood test, the point of the staggered sleep is to close the window at progressively later moments while traffic is still arriving. I can tie that to visible progress instead of to time. The flood sets nicknames of the form "用户" followed by a counter. I wait on the UI thread until nicknameText starts with that prefix and its number is at least 20 times (round + 1). The prefix check uses rfind at position 0. The number is parsed with atoi after the prefix's byte length, which is correct for UTF-8 because size() counts bytes. I should check that the flood actually runs past the count needed in the last round.

The name-edit tests have the same pattern. One find_window call there waited 100 ms for a box that must not appear. The look already runs on the UI thread after the queued return, so a timeout of 0 is enough. Its trailing sleep becomes orlo.took_everything_queued(). The tests should pin down that each "only one" or "none" claim is checked strictly after an ordering barrier, and that the barrier wait itself is asserted. If the marker never comes back, the test should fail loudly rather than pass vacuously.